Dialogs offer no way to move the keyboard focus between controls the way Tab and Shift+Tab do. They also can't focus a given control with its text selected, or report which radio button of a group is checked. Ported dialog code needs these. Also, UpdateData must not fire control notifications such as EN_CHANGE while it copies values.

The dialog class today has UpdateData, which runs DoDataExchange, plus SendMessage and the window-lifetime calls. It has nothing for focus or radio groups. Code that wants Tab-like navigation would have to walk the child controls itself, and would have to know about child dialogs, radio groups and hidden or disabled controls. So I am adding NextDlgCtrl, PrevDlgCtrl, GotoDlgCtrl and GetCheckedRadioButton to the dialog, with the order rules spelled out. Navigation follows template order and wraps from the last tab stop to the first. It includes the controls of child dialogs. It skips hidden, disabled and non-focusable controls. Within a radio group it visits only the checked button, or the first button when none is checked. Landing on an edit selects its whole text.

GetCheckedRadioButton scans ids first through last in id order and returns 0 when no button is checked.

Edits now send EN_CHANGE when a value is set, which means UpdateData writing values back would trigger the dialog's own handlers. So I am documenting, and enforcing, that no control notifications are dispatched while UpdateData runs. EN_KILLFOCUS becomes a constant, and Edit gains SetSel and GetSel, which the whole-text selection relies on.

Tests should cover:
- wrap-around in both directions;
- skipping hidden and disabled controls;
- radio groups with a button checked and with none checked;
- controls inside child dialogs;
- the edit's selection after focusing;
- no EN_CHANGE reaching the dialog during UpdateData.